The transparent picture loader cannot show metafiles on its own. A .wmf handed to loadPictureFile fails unless some other code has installed a metafile reader first, so drawings that load elsewhere come up empty here. The loader should read placeable metafiles like bitmaps, JPEG, GIF and icons. The picture keeps its natural size, and wherever the metafile draws nothing the box shows exactly transparentKeyColor. Below 16 bits per pixel those parts stay white, as for other pictures. Failure should stay quiet and leave no scratch boxes leased.

Today readSource gives back a single QImage. For files it comes from vlm::readPictureFile. For built-ins it comes from scratchPicBoxes().getResourcePicture. loadTransparent then shows that same image twice in pooled boxes, first on key | maskA and then on key | maskB. Comparing the two results tells it which pixels are transparent. For a metafile, readPictureFile depends on an installed reader, and with none the image is null and the load fails. A decoded image would also already be flattened, so comparing it on two back colours could only work if the reader kept an alpha channel.

A metafile has no pixels until it is played, and what its undrawn areas look like depends on the surface it is played onto. The right move is to keep the source unrendered until the back colour is known. I plan to hold the file's raw bytes, read with QFile, alongside the stamp image for built-ins. A small helper, pictureOn, then renders the source for each back colour through vlm::decodePictureBytes(bytes, back). A metafile is played onto that colour, and other formats presumably show it where they are transparent. Each of the two passes then gets its own rendering, and the existing key comparison picks out exactly the undrawn area. Keeping a global reader hook and requiring callers to install it would leave the loader broken by default, and the reader still could not know the back colour.

Edge cases: an unreadable or empty file leaves the bytes empty. pictureOn then falls back to the stamp, which is null for a file source, and a failed decode yields a null QImage. I will move the null check into showOnBack so every caller fails quietly in one place. That lets getPictureOnBackColor drop its own picture.isNull() test. The same file is now decoded once per pass, which costs a little but keeps the two passes independent. Once the fallback moves, I still need to confirm that the pool boxes are released on each early return.

The include of picturefile.h gives way to picturecodec.h and QFile. The header comment on the transparent loader should list placeable metafiles and explain that "transparent" means where the metafile draws nothing. The test file should stop using the reader hook and isMetafile and build a real metafile with the test WmfWriter.

The test should write a metafile one inch by half an inch at 1440 units per inch, with a red square filling the left half. It should load that file at 24 and 16 bits. Each time it checks a 96 by 48 box, red at (10,10), transparentKeyColor at (80,10), and an idle pool at the end.